Producing a stereogram streams its rows to the file as they finish only when the output is a BMP. For PNG, JPEG and PPM the whole picture is built in memory first, then encoded. That caps the picture size and holds peak memory high. Every file format should take rows as they are produced, and the target file should still be replaced only once everything has been written.

Today bmp_row_writer.h offers writeBMPRows for streaming. The produce command uses it only when the format is BMP and the output is not standard output. Every other format goes through writePicture. There, rgbRows copies the whole image into one RGB buffer and hands it to stb_image_write or the PPM writer. So a big PNG or JPEG needs the full Image plus a full RGB copy. stb also can't encode row by row, so I'm replacing it with libpng and libjpeg-turbo behind a row-at-a-time encoder interface, and turning PPM into the same kind of encoder.

I'm adding a general writePictureRows(path, format, width, height, produce) that takes a RowSink, like the BMP path does. BMP rows can be put straight at their offset in the file. PNG, JPEG and PPM need the top row first, while rows may finish in any order. So rows that arrive before their turn wait in a temporary file rather than in memory, and the encoder takes them in order. The file at path is replaced only when produce returns true and every row has arrived. A missing row or a false return has to leave the old file untouched. The produce command then streams for any file and keeps the whole-picture path only for "-". The format comments need updating for the new libraries.

Tests should cover three cases: rows sent out of order produce the same bytes as writePictureFile, a short delivery leaves the target alone, and PPM channels come out red-green-blue from BGR rows.